When the game posts a form to its web server, libcurl still takes a proxy from the http_proxy family of environment variables. The game is meant to read no environment variables at all, so the request should always go out directly, whatever proxy variables happen to be set.

CAccessWebServer::postForm builds an easy handle. It sets the URL, limits the protocols to "http", sets NOSIGNAL, the user agent, the headers and the POST body. It never touches CURLOPT_PROXY. Left unset, libcurl falls back to http_proxy and its kin from the environment. That breaks the rule that the game reads no environment variables, and the target of a request can then change with the shell it was started from.

Setting CURLOPT_PROXY to an empty string turns off every proxy, including the one taken from the environment. It is one line, next to the other options, with a comment that states the rule. I prefer it to CURLOPT_NOPROXY, which is a list of hosts to skip and says less about intent. I prefer it to unsetting variables in the process, which would itself read the environment. Any other place in the project that creates a curl handle probably needs the same option and still needs a look. A test should set http_proxy to an unreachable address and check that postForm still reaches its server directly.